Three cases in the call-sequence test for the tarnwick handle check that read, read_to and test consume the entry an expansion stopped before. Their last step repeats the failing expansion and expects TARNWICK_OK, which does not show that the rest of the archive expands normally afterwards. These cases should end with an ordinary full expansion, so that a regression leaving the handle stuck is caught.

The cases in CallSequencesLeaveTheHandleUsable run a sequence of operations against one handle, then check which entries were read and which entry tarnwick_next_entry gives next (the `rest` field). The first three cases begin with a kExpandFail that returns TARNWICK_FILE_EXISTS. A kRead, kReadTo or kTest then takes the pending entry, and the sequence closes with a second kExpandFail that expects TARNWICK_OK. The case name says the pending entry gets consumed, and the check that follows should prove the handle still expands normally. Reusing the failing variant is odd: the meaning of kExpandFail depends on how the test sets up the existing-file collision, and it is probably not the operation meant to prove normal expansion. I switch that last step to kExpandAll, keeping the expected status, the read indices ({2, 3, 5}, or none for the test case), and rest at 6.

The "next_entry passes it over" case already ends with a kRead and stays unchanged. I still need to check that kExpandAll exists in the operation enum and is handled in the runner. I also need to confirm that expanding the remaining entries really leaves tarnwick_next_entry at entry 6 in each case, including the test case, which reads nothing.